The patch-creation dialog gives no hint of what the patch will contain. A user picks the original ROM and an output name, presses OK, and only afterwards can find out, perhaps with `quillborn-cli diff`, which levels the patch touches and how much. The dialog should show a short summary of the open ROM's changes against the chosen original, counted by level the way the CLI diff counts them. It should include edits not yet saved, since OK saves them first. It should update as the original's path changes, and say plainly when no original is chosen or the file cannot be compared.

Today the distribution dialog lays out the original ROM field with its browse button, the output patch field with its format combo, then the progress bar on row 3 and the button row on row 4. Nothing in it looks at what the two ROMs differ in. The user only sees the result after the patch is written, and it is easy to build a patch against the wrong original or to ship a level change by accident. The project already has a diff engine and a text report for the CLI, so the information exists. It just never reaches this window.

I want a read-only QPlainTextEdit under the path fields, labelled "The patch will hold:", with the progress bar and buttons each moved down a row. It will show one line per level that has changes, one for changes that belong to no level, and a total. The report module has DiffText and DiffCountLine but nothing grouped by level, so I am adding DiffSummary next to them. It splits the changes by Place.Level, using -1 for "the ROM". It reuses DiffCountLine so the wording matches the CLI, and it returns "no changes" when the two are equal. The full DiffText would be too long for a dialog. Seven lines of fixed height, with wrapping at widget width, is enough for a summary and keeps the grid's fixed-size constraint predictable.

The comparison uses the document's in-memory TROMData, not the file on disk. OK saves the edits before making the patch, so the unsaved edits are exactly what the patch will carry, and comparing against the saved file would understate them. The original is read through ReadRegularFile into a TMemoryFile. I build a TROMData for it with the edited model's DataFileName and DataDir so both sides are interpreted with the same data definitions. Then I call LoadObjects, run CheckComparable, and run TDiffEngine. I trim the report's trailing newline before putting it in the box.

Recomputing on every keystroke would load a ROM and run a full diff per character typed. So textChanged on txtOriginalROM only restarts a single-shot 300 ms timer, and the timeout calls UpdateSummary, which stops the timer itself so a direct call does not leave one pending. I also call UpdateSummary once at the end of the constructor, so whatever path the field holds when the dialog opens is summarised straight away rather than waiting for an edit. Choosing a file with the browse button probably sets the field's text, so it goes through the same timer.

For edge cases, an empty path or one that is not a regular file shows "Choose the original ROM to see what the patch will hold." instead of an error, because that is the normal state before a choice. Anything the load or comparability check throws as an EditorError becomes "The original ROM cannot be compared with this one: " followed by the message. That covers a text file or a ROM of another game without a modal box interrupting typing. The header needs forward declarations for QPlainTextEdit and QTimer. txtSummary and UpdateSummary are public so the test can reach them, like the other controls, and the timer stays private.

The test should pin down several things. The prompt must appear when the original is cleared. One unsaved room-cell change plus one byte written at the end of the image must show up as "level 1: 1 change: 1 room cell", "the ROM: 1 change: 1 tile" and "in all: 2 changes: 1 room cell, 1 tile". A non-ROM file must produce the "cannot be compared" prefix. Because of the debounce, the test must wait with QTRY_ rather than compare immediately.